When a connection ends, the activity panel folds its block into a single summary line. Today that line gives only the request, the hop count, any failed hops and the elapsed time. It never says how much data the connection carried, so a user cannot tell a busy tunnel from an idle one. The summary should also show the bytes moved, in compact human units, and say nothing about bytes when none moved.

The header declares what the activity log does. It creates blocks per context, writes lines into the first block of a context, and on DeleteChainLog turns that block into a summary. Summary takes the log and the elapsed milliseconds and builds the text. A total only becomes known when the connection ends, and the delete call's message is not shown. So I want a separate call, RecordBytes(AContextID, ABytes), made just before the delete. It stores the count on the context's first block, which makes it part of the block's state for Summary. When the context has no block, the count is dropped, the same way WriteChainLog drops lines. It must not be held for a context ID that might be reused later. The queue and the panel wrapper need a matching call kind that carries a 64-bit count. The chain side needs an end-of-connection callback raised right before atDisconnected.

For the formatting I add a static BytesText. Counts under 1000 show as "N B". Larger counts use decimal KB, MB and GB with one decimal. Rounding is to the nearest tenth and done in integers, so no float error appears at the boundaries. A value that would round to 1000.0 of a unit moves up to the next unit instead, so it reads "1.0 MB" and not "1000.0 KB". GB is the top unit, so UINT64_MAX stays in GB. Tests should check each boundary. They should also check that the bytes sit between the failed hops and the time, that a zero count adds nothing, and that bytes for an unknown context are not kept.